The integration tests create a scratch temporary folder for the engine with mkdtemp and never remove it, so every test run leaves a cartova-if-… directory, plus any files the engine wrote into it, in the system temp directory. Test runs should clean up after themselves when the process ends.

Today EnsureInitialised builds a static std::string from mkdtemp on a "cartova-if-XXXXXX" pattern under temp_directory_path and hands it to Cartova_SetTempDirectory. Nothing deletes that folder, and it does not check whether mkdtemp failed. If mkdtemp returns null, constructing a std::string from it is undefined behaviour. The recording test's InitialiseOnce does the same with "cartova-rec-XXXXXX", except that it asserts mkdtemp did not return null. I want one shared helper, ScratchFolderAtExit in the test support directory, that both suites use. It creates the folder from a pattern and recursively removes it and its contents at process exit.

Keeping it as a function-local static keeps the folder alive for the whole process, because the engine keeps using it across tests. Its destructor then runs at exit. Removing the folder in a per-test teardown would pull it out from under later tests. The helper should report failure as an empty Path(), and I assert on that before passing Path() to the engine. A test should check that the folder exists while the process runs and is gone afterwards.